When someone points zeft-host at a Windows VST (a .dll), loading fails with a confusing loader complaint about an invalid ELF header. The host should instead say plainly that the file is a Windows plug-in and that it loads Linux plug-ins, so users know what went wrong.

Today the library loader in the plugin host checks only that the path is a regular file and then hands it to dlopen. For a Windows DLL, dlopen fails, and the error becomes "is not a VST 2.4 plug-in" plus the loader's reason, which talks about an invalid ELF header. That is accurate but tells a user nothing useful. Windows executables and libraries start with "MZ", so before dlopen I read the first two bytes and throw HostError saying the path "is a Windows plug-in; this zeft-host loads Linux plug-ins". If the file can't be opened or is shorter than two bytes, I skip the check and let dlopen report whatever it finds.

The load-failure test suite then needs a case for this. I write a scratch ZEFT.dll that begins with "MZ\x90\0\3\0\0\0". It has to be built from a std::string with an explicit length of 8, because the embedded NULs would cut a C string short. The test should pin down that loading this file produces the Windows message.